Many places format a number to a fixed count of decimals, each with its own small snprintf helper. Some of them also drop the minus sign from a value that rounds to zero, and some do not. These copies can drift apart. The field description, the CSV exports, the SVG and PDF output and the word summaries should all share one formatter, and every string they produce today should stay exactly the same.

In this file, field_words formats the three phase currents and the relative size of at most five of the strongest harmonic orders through a local field_fixed. That helper runs snprintf with "%.*f" and then removes the leading '-' when every other character is a zero or a dot, so "-0.000" reads as "0.000". The field CSV does the same job with its own helper, which compares the result against the literal "-0.000000". Elsewhere, the helpers named six_decimals, three_decimals, decimals_of, words_fixed and fixed are plain snprintf calls that keep the sign. I am adding one shared header with two functions: a plain fixed_decimals and fixed_decimals_unsigned_zero. This file switches to the second. The other callers switch to whichever one matches what they do now, and each except the file with the two-decimal number helper drops its cstdio include.

The unsigned-zero rule must follow field_fixed exactly. It strips the sign only when nothing but zeros and the dot remain, so "-0.001" keeps its minus. The CSV's exact-match check gives the same answer at six decimals. degrees_text keeps its own "-0" fix because it trims zeros after the signed call. A test should pin down these cases: -0.0004 at 3 decimals gives "0.000", -0.001 gives "-0.001", positive values are unchanged, and the six-decimal CSV output is the same as before.